The test fixture for the worked CLI request examples (users, teams, role bindings, service accounts, tokens, zones, audit, platform) is named generically, as WorkedRequests. That makes its test names ambiguous in the combined test output and in filters, especially if other command groups get similar worked-request suites. It also risks a clash with another fixture of the same name. The fixture should have a name that clearly marks it as covering the admin program's requests, so those tests can be picked out and filtered without confusion. The behaviour of every test must stay exactly as it is.

The fixture WorkedRequests derives from AdminProgram. Its constructor registers canned routes on a TestServer member, such as GET /api/v1/users?limit=1000 with a paged user list. Each TEST_F then calls expect_received with command-line argument vectors and the HTTP requests they should produce. The tests are UsersAndTenant, Teams, RoleBindings, ServiceAccountsAndTokens, EnrollmentTokensAndTrustAnchors, Zones, AuditAndAssistant and Platform. Nothing in the name says these are admin commands. A gtest filter like WorkedRequests.* therefore cannot tell this suite apart from any similar one elsewhere.

The problem is purely one of naming. gtest uses the fixture class name as the suite name. In a single test binary, two fixtures with the same class name in the same namespace would break the one-definition rule or fail to link. Giving the fixture an admin prefix, AdminWorkedRequests, matches its base class AdminProgram. It also leaves room for other programs to have their own worked-request fixtures. I could wrap the fixture in a namespace instead, but that changes nothing in the test names gtest reports. A rename is the smallest change that also fixes the filtering and reporting.

The constructor's name has to change along with the class. Every TEST_F first argument has to change too, since TEST_F requires it to be exactly the fixture class. If I miss even one, that test won't compile, so the compiler will catch any leftover reference. The struct WorkedRequest, singular, is a separate type holding the json string. I leave it alone, because renaming it isn't needed and would make the change bigger. The route table, the expected request strings and the extra assertions stay byte-for-byte the same. One example is the if-match header check expecting "v7" in AuditAndAssistant.

Other places may refer to the old suite name, such as CI filters, test-sharding lists or documentation mentioning WorkedRequests.*. I still need to look for those and update them. Otherwise a filter could silently match zero tests and appear to pass.

No new test is needed. The existing suite is the check: after the rename, the same eight tests should run under AdminWorkedRequests and pass unchanged. Listing the tests in the binary should show the new suite name and no leftover WorkedRequests entries.